The Review Changes window can only be opened from a whole main window plus the toolkit, yet all it really needs is somewhere to parent the dialog, a way to read files, the cfg path and the content that Save would write. That coupling drags the main window and toolkit headers into a small dialog and makes it awkward to drive from tests or other callers. I want the review logic to take just those inputs, with the comparison, notes and reuse of an open dialog behaving exactly as now.

Today reviewSides takes a MainWindow and a Toolkit, and from them it pulls three things: window.configPath() for the path, toolkit.files() for the FileAccess it reads the disk copy through, and window.content() for the ConfigContent it composes. reviewChanges also takes the window and toolkit, finds or creates a ReviewChangesDialog as a direct child of the window, and passes window.configPath() to showChanges. Nothing else of MainWindow or Toolkit is used, so the file includes mainwindow.h and toolkit.h mostly for those getters.

I will make reviewSides take FileAccess, the path and a const ConfigContent reference, and reviewChanges take a QWidget parent plus the same three. The parent only needs findChild and to own the new dialog, so QWidget is enough. Since ConfigContent now appears in the header's signatures, the header has to include config/configfile.h, and the forward declarations of MainWindow and Toolkit give way to one for FileAccess. The behaviour stays the same: a read failure still gives an empty disk side plus the "could not be read" note, and the dialog is still reused when one is already a direct child of the parent. The header comment should say what the window compares: content as Save would write it to path, against the file there now.

Every caller needs updating. In the tests I will add a small helper that passes the session's window, tk.files(), configPath() and content(), so the existing checks keep pinning the same things: a file changed on disk, line-end-only differences, a missing file, an encoding stop, and a failed read. The main window's own call site probably needs the same update.